The log page keeps each quantity row's tick and series colour only in its check boxes and colour panels, and it checks a typed record window inside the window code. None of this can be tested without widgets, and the page code has to read its own panels back to find colours. The page rules should hold the ten ticks and colours, with the default colours, and hand the rows to the chart. They should also decide on a typed record window, including the message and the text to put back, and give the capture period in whole milliseconds.

Today the rules object's view already carries the ten quantity names, but the ticks and colours live only in the widgets. The page builds its series rows in a local `seriesRows` helper that reads `scbLogV[i]->isChecked()` and converts each panel's window palette colour back into a `TColor`. So the state that decides what the chart shows lives in the widgets, and the rules cannot answer for it. The record-window Enter handler calls `LogTypedXWindow` itself and raises the `M_CONFIRMATION` / `M_LOG_INPUT_INTERGER_GREATER_ONE` warning directly. I want all of that decided by the rules, so the page only forwards events and paints what the view says.

I give `TLogPageView` a ticked array and a colour array of `kLogQuantityCount` entries. All rows start ticked, and the five default colours repeat once for each half. `TickQuantity` and `SetQuantityColour` ignore any index below 0 or at or above `kLogQuantityCount`. `SeriesRows` zips name, tick and colour into a `TLogSeriesRows`, casting the index to `qsizetype` for the `QStringList`. The header now needs `<array>` and the view-rules header for these types. On the page side, the check-box click writes its tick into the rules and then acts on the row it gets back. The colour dialog starts from the rules' colour, stores the chosen colour and calls `applyView()`. Both the panel-colour helpers and `seriesRows` go away. I still need to look at `applyView` to confirm that it paints the panels and the boxes from the new arrays; otherwise the panels stop reflecting the choice.

For the record window I add `TypeRecordWindow(text, shownWindow)` as a const method. The rules keep no window of their own; the chart owns it. A text that `LogTypedXWindow` accepts comes back as Taken with the value. Anything else carries the confirmation message and a restore text of the shown window's number, which the caller passes in from `logChart_->GetXMax()`.

While in this file, I fold the four Y-limit methods into one private `limit(isMin, value, otherText, chosen)`. They differ only in the comparison direction, the message key, and whether the box is restored by index or by text. The comparisons stay strict: a minimum must be below the other value and a maximum above it, so equal values are refused. An unreadable other box still falls back to the stored opposite limit. A typed text that is no number is refused silently, with only a restore text. A chosen value always gets the warning and the stored index. Keeping the two entry points per box keeps the callers unchanged.

I also add `CapturePeriodMs`, which converts the interval to milliseconds, truncates it and clamps it to at least 1. I drop the file-local `truncToInt32` in favour of the shared `LogTruncToInt32`, used in both `Tick` and the new method. I must confirm that the shared one saturates in the same way: values at or below -2147483648, and NaN, go to the minimum, and values at or above 2147483648 go to the maximum. Otherwise remaining-seconds behaviour would shift. After that, the `<limits>` include may no longer be needed.

Tests should pin down the following:
- The default ticks and colours come out through `SeriesRows`.
- Out-of-range ticks and colours are ignored.
- Equal Y limits are refused with the right message.
- A non-numeric typed limit restores the text silently, and a refused chosen limit restores by index.
- The other box falls back to the stored limit when it holds no number.
- `TypeRecordWindow` accepts a valid text and, for a refused one, returns the message with the shown window as text.
- `CapturePeriodMs` gives 1 for tiny or zero intervals and the truncated milliseconds otherwise.